Creating a sound player currently starts the media framework and asks the audio sink for a short latency immediately, even if the player never plays anything. A player that stays silent should not touch the sink. The sink should be asked for a short latency only when the player plays its first sound. Then "the first sound of a player" means the same thing whenever the player was made. The sound tests and the manual measurement should describe and measure it that way.

Today the `MediaPlayer` constructor calls `StartFramework` and `HoldShortLatency` inside a try block and swallows `EAudioError`, because `Open` reports a missing framework anyway. So the short-latency hold begins when the object is built. That is why the measurement test waits 200 ms after making the player before its first request, and labels its output "200 ms after the player is made". I want this work to happen on first use instead. I'll drop the constructor and add a method that does the same try/catch behind a `latencyHoldTried_` flag. The flag means a failed attempt isn't repeated on every sound, and a successful hold isn't stacked. The play path, probably `PlaySoundFile` or `Open`, has to call it before playing; I still need to check exactly where, and confirm nothing else relied on the hold existing straight after construction.

The consequence is that the first sound a player makes may start late. The sink first plays out what it mixed ahead at its own latency, which can be up to 2 s. That is acceptable, but the tests must reflect it.

In the disabled measurement test, the phase that waits for the short latency to take effect must now trigger it by playing tone.wav first. I'll lengthen the wait from 2500 to 3500 ms to cover the sound plus the 2 s settle. The first-sound loop no longer needs the 200 ms pause, since only the first play matters, and its printed label becomes "as a player's first sound". In the other sound test, the player is created after the recorder and plays one tone before the timed requests, so those requests are measured once the sink has settled.